When a site fails to publish, the closing "was not updated to rotation N!" line and the failure reported on exit give only an errno text, such as "Operation not permitted", and never say which file or folder it came from. Several related cases are also wrong. An undo that cannot be synced to disk is not made again. An unreadable set-aside journal silently lets held temporary files be removed. An unchanged file can end up with two numbered backups. A backup name search that runs out, or a journal too large to read back, is not reported clearly. Every one of these should fail plainly, name the file and cause, and leave the live folder intact.

Today a publication's failure travels back as a bare errno in `Failure`, and `causeOf` turns only that errno into words. The summary line reads "Site_1 name was not updated to rotation 2!" with nothing after it. `engine.failures()` and the command line's stderr say "...: Operation not permitted". Which step failed is named only in the line before it, and that line names the source copy, not always the live file that was refused. I want the summary itself to carry the path and the cause, for example "(live/x.jpg: Operation not permitted)". The reason is that the summary is what reaches stderr and `failures()`. To do that, `Failure` carries an optional path, filled in where the caller's own message would not name the file. The path is the live target or the rotation file for a copy that failed, the folder for a failed mkdir or sync, and the journal for a journal write. I would rather do that than parse it back out of the step's log line.

A failed folder sync during commit is the subtlest case. The renames are undone, but if the live folder still cannot be synced, the undo itself is not durable. In that case I keep the journal and say so in the summary: "the undo is not durable (Cannot sync …), the next run makes it again". The next run's recovery undoes the journal again before it publishes. While the sync still fails, it logs "The interrupted update of the site, … could not be undone!" with the sync cause and keeps the journal. Once the fault clears, it publishes normally and removes the journal. Marking `syncAll` `[[nodiscard]]` should catch any caller that probably drops its result today.

Backups come next. With a user's file at `index.~htm` and Turnvale's own backup already at `index.~htm.2`, the current code gives the unchanged published page yet another backup at `.3`. A file should never have two backups. So Turnvale's own numbered backup stays where it is, and an unchanged file is replaced without a new one. When the user has edited the published file, the edit is kept at a fresh numbered name and the old numbered backup goes. The record therefore has to stop carrying a backup that was given up, which means marking non-temporary targets as seen in `recordText`. If the plain name and every numbered one up to .99 hold the user's files, the site is not published. The log then says once that "its backup name and each numbered one up to .99 hold other files", and every file stays.

The journal reader refuses anything over `kMaxJournalBytes` (64 MB), but nothing stops the writer from producing one. A journal that cannot be read back is as bad as none. So a journal write larger than the limit is refused before anything touches the live folder, with a cause naming the 64 MB limit. For the set-aside journals, `journalsText` currently has no way to report one it cannot read. An oversized or non-regular `.untrusted-N` then protects nothing, and left-over temporary files are swept away. Instead it should report the journal and the reason. The sweep then keeps every left-over file for that run, and the log says once which journal and why.

Other callers change with this. The end-to-end tests' expected stderr and log.txt lines gain the path-and-cause suffix. In the read-only case the cause is the live `thumbs/` folder. In the full-disk case it is the rotation file.

The tests should pin the exact summary text per failing step, including the path, and the matching `failures()` entry. They should cover the sync case across three runs: one that fails, one that still fails, and one that succeeds after the fault clears. They should check that the numbered backup is kept rather than duplicated, and that it is replaced by an edit. They should cover the no-free-name refusal with an unchanged snapshot. For spoiled set-aside journals, the other temporary file must survive and the message must appear exactly once. Finally, an oversized journal must leave the live folder empty, with no journal file written.